Block transfers to and from the mouse's memory give no sign of whether they worked. When a page command is rejected, or a chunk or a page's last byte fails, a read quietly fills that part with zeros, and a write quietly leaves the old content on the mouse. The caller cannot tell a failed read from memory that really holds zeros. So with no mouse plugged in, start-up stores empty buffers as if they came from the device. Every profile and header read or write should report whether the whole block moved, so callers can act on it.

Today every step of a block transfer throws away its result. Request clears the incoming buffer to the report id and zeros, then calls GetFeature and ignores what it returns. ReadPage copies the chunk bytes out of that buffer whether they arrived or not. WritePage sends each chunk, then the lone last byte padded with kTailFiller, and discards each Send result. TransferBlock does look at whether the page command was accepted, but only to skip the page. All of these return void, so ReadProfileBlock, WriteProfileBlock, ReadHeaderBlock and WriteHeaderBlock all return void too. The knowledge that something failed exists at the bottom and never reaches the caller.

I considered letting callers inspect the buffer instead: all zeros would mean failure. That does not work, because zero is a legitimate memory value and a single lost chunk leaves only a few bytes zero. The only reliable signal is the call results themselves. So Request, ReadPage, WritePage and TransferBlock should return bool, and the four block functions should pass that on. I also considered stopping at the first failure. I am not doing that, because the existing behaviour must stay the same: a rejected page still sends the remaining page commands, and a write still sends every report it sends now. So I accumulate with `whole = call && whole`, keeping the call on the left so short-circuiting never skips a report. A rejected page command sets the flag to false and then continues, as it does now.

There are a few edge cases. An area out of range already returns before sending anything. For a read, the caller is left with zeros that did not come from the mouse, so that path should return false. WriteProfileBlock with an index that is not a profile sends nothing, and there is nothing it failed to deliver, so it returns true. That makes ReadProfileBlock with a bad index false and WriteProfileBlock with a bad index true, which is deliberate. A failed tail counts against its page, in both directions. Request moves below PrepareOutgoing now that its signature changes; its position in the file does not matter.

Callers must change with this. The operation dispatcher should return the block result and treat query, select and unknown codes as whole once the interface is open. The device walk opens every matching interface. For a read, the buffer holds whatever the last interface opened delivered, so that interface's result should decide. For a write, any interface that took the whole block means the data reached the mouse. Start-up should stop caching blocks when the read was not whole, and "Reset to Default" should say when its write did not reach the mouse. Those callers probably need a look to confirm how they use the new result.

Tests should pin the return values without changing the transcripts. A clean profile read returns true and round-trips the data. A rejected page makes the read false, and makes the write false while still sending 8 plus 7 times 10 reports. A failed chunk or a failed tail makes a header read false, even though every page command was accepted. A write with a failed tail returns false. Once failures are cleared, the write returns true and reads back identical. Bad profile indexes return true for writes and false for reads, and both leave the transcript empty.

The startup test without a mouse should then expect the cache to stay empty, not to hold zeros.